The automation console can type into the focused field but has no way to take text back out. Scripts that mistype, or that need to clear a field, are stuck. An "erase N" command should delete N characters before the caret, with whole multi-byte characters counted as one. It should fail clearly when no field is focused.

Today the driver's text input only grows. "type" appends at the focused field one character at a time, and nothing removes text. I want "erase N" to behave like N presses of backspace. The parser needs a new command kind carrying a positive integer count. It should reject a missing count, zero, a negative number, extra arguments and non-numbers, each with a reason, the same way the other commands are checked. Counting bytes instead of characters would be wrong: after typing "全", one press must leave the field empty, not leave two stray bytes of a three-byte character.

The driver answer has to report ok, and the resulting text so a script can check it. Edge cases: with no focused field the answer is ok false. Pressing more times than there are characters just stops at the start and still answers ok with empty text, because that is what a real backspace key does. The test should cover each of these: refusal before any tap, a single erase of "13" leaving "1", an over-long erase leaving "" with ok true, and one press removing one multi-byte character.